Three command-line tools read a file given as a host path: regtool import, the launcher's --script, and shellhost's --script. Each does it with its own ifstream code, and their failure messages differ. shellhost says only "cannot read X" and gives no cause. The others print strerror(errno) after stream calls that may not set errno. All three should read files of any size, including empty or binary ones, and give the system's real reason when a read fails.

Today regtool's Import and the launcher's ReadFile fill a stringstream from an ifstream and print strerror(errno) when that fails. shellhost checks only the open and reports no reason at all. I want one runtime function, ReadHostFile, that takes the host path as given on the command line (not CP1250) and does plain open and read calls. It loops over a 64 KiB buffer, retries on EINTR, and writes strerror(errno) from the call that actually failed into error. It returns the text only on success, so on failure the caller's string stays untouched. Opening a directory may well succeed, and then read should fail with EISDIR. That gives a real reason where the stream code gave something vague.

All three callers then use it and drop their fstream includes. The test should cover an empty file, one byte, embedded NUL and CRLF, and a random 200000-byte file that spans several buffers. It should also check that "old" is replaced by the file's content, and that failure keeps "kept" and reports ENOENT or EISDIR. The tool tests should assert the "No such file or directory" message and that an empty script or registry file reads cleanly.